The UI and printing tests write straight into the process-wide `SettingsRecord` global: output folder, language, PDF warnings, auto-open, font size, company and tax details. That ties every test to one global name and keeps the settings from moving behind a cleaner owner. I want the tests to reach the settings through their own fixture instead, while behaving exactly as now. Language switches, output folders and report flags must still reach the code under test, so that later changes to how settings are held stay out of the test files.

Today each fixture's `SetUp` and many test bodies assign fields on `SettingsRecord` directly. These include `PDFOutputPath`, `Language` before `Languages::LoadLanguage()`, `PDFWarnings`, `AutoOpenReports`, `DataFontSize`, and the company and tax fields used for invoices. Every test file therefore depends on the global's name and storage. That is the coupling I want gone before the settings can live somewhere other than a bare global.

I'll give the test fixtures a handle, `settings`, and have every test go through it. The other route would be to leave the global and hide it behind an alias or macro in each test file. That keeps the coupling and scatters the indirection, while a fixture member gives one place to redirect later. The rename is mechanical across this database-window test and the printing, session-sheet, report and invoice tests. Where `settings` is declared and initialised still needs a look, probably in a shared base such as `DatabaseTest` or `MainWindowTest`. Other globals like `AppState.LastReportFile` stay as they are for now.

The real constraint is that `settings` must alias the very object the production code reads and writes, not a copy. Several tests depend on that. `ABlankOutputFolderPrintsToTheProgramFolderForTheRun` reads `settings.PDFOutputPath` back after the code replaces the blank path with `Lib::AppPath()`. The German cases rely on `Languages::LoadLanguage()` seeing the language just set. The missing-folder cases rely on the printer seeing the changed path. These existing tests should pass with their expectations untouched, and that pins the aliasing down.